The app context test currently expects the bundle icon list to include "icons/icon.ico" next to the two PNG icons. The configuration the test reads should no longer list the .ico entry. The test needs to match that, so the icon list carried into the context is pinned exactly and the test stays accurate.

The test CarriesIdentityWindowAndPolicy compares ctx.bundle_icons with an exact vector: "icons/32x32.png", "icons/128x128.png", "icons/icon.ico". The comparison uses EXPECT_EQ on the whole vector. Because of that, any change to the configured icons breaks the test, even when the other entries are still correct. The .ico entry is being dropped from the bundle icon list the context is built from. So the expectation must become just the two PNG paths, in the same order.

I keep the whole-vector equality and do not switch to a check on contains or size. The exact list is what proves the context carries the configured icons through without dropping, adding or reordering any of them. The checks just below on default_window_icon width and height, both 32, stay the same. I still need to look at the config or fixture this test loads and check that it no longer lists the .ico. I also need to check whether other tests or bundling code expect that file to be present.